The accessors for a record's packet copy are named after the copy-block storage (trace_copy, trace_copy_cap), not after the record they serve. Callers reading a line's bytes have to know how copies are stored. They should instead be able to ask a record for its bytes and its captured byte count under names that say so. Behaviour must stay exactly the same.

Today trace_copy(t, i) returns record i's copy, which is copy_len bytes, or nullptr when the record has none. trace_copy_cap(t, i) returns the count of packet-data bytes that trace_new_copy was given, or 0 when there is no copy. Both names read as operations on the trace's copy store, yet every caller thinks in terms of a record or line: data_bytes_of, record_segment, the detail-text and line comments, and the tests. I am renaming them to record_bytes and record_cap_bytes. The header comment will say the result is the record's `bytes`, its packet copy. I am not wrapping the old names or keeping aliases; a plain rename keeps one vocabulary. trace_new_copy stays as it is, since it really does allocate in the store.

Every declaration, definition, call site and comment reference has to move together. That includes the seg_record comment and the comments in the line and detail-text headers. I should grep for leftovers in files I have not touched yet. The bodies do not change, so the existing tests carry over once renamed. They still pin down nullptr for an index out of range or negative, nullptr after trace_free, a count of 0 for an empty trace, and the cut-frame count of 38 with zero fill.